The ground markers, the small "1" and "2" digits left of the graticule, only draw on whichever picture is currently "active". The Big Screen works only because its state is swapped into the main picture's module-level variables while it draws. That hidden switching is fragile: a marker can land on the wrong picture, or one picture's record of where it drew can clobber the other's. I want the marker routines to work on the picture they are given, each picture keeping its own levels and drawn markers. The behaviour on screen must stay exactly as it is now.

Right now every routine in the ground marker code finds the picture it draws on through globals. `ActiveView()` gives the policy record, `GraticuleOrigin` the origin, `ScopeBitmap()` the canvas and `BigScreenGroundLevel` the doubled levels. `g_drawn` is a two-by-two array of drawn markers, picked by `BigScreenActive() ? 1 : 0`. Which picture gets drawn depends on a swap happening somewhere else, and that is what makes this code hard to reason about. The other display code is being moved onto an explicit picture object, `ScopePicture`, which carries its own bitmap, `Origin`, `TextRow`, policy via `View()`, cursor state and drag flag. The ground markers need to follow so the swap can go away entirely.

The plan is to give each function here a `ScopePicture&` parameter: `StoreLevel`, `UpdateLevel`, `LevelRow`, `XorDigit`, `PlaceMarker` and the public `Update*GroundMarker(s)` and `ForgetGroundMarkers`. Inside them, reads switch to `pic.View()`, `pic.Origin` and `pic.Bitmap()`. The doubled Big Screen levels become the picture's own `GroundRows`. The record of what was drawn becomes the picture's `GroundMarkers`, one `DrawnGroundMarker` per channel, indexed `ch - 1`. I could instead keep the `g_drawn` array and index it by some picture id. But that keeps a second home for per-picture state and still needs a way to tell the pictures apart. Putting it on the picture makes `ForgetGroundMarkers` a plain reset of that array. It also removes the need for this file to register `g_drawn` with `module_state` and to include `<array>` and the module-state header. The main picture's state is then kept through `MainPicture`'s own registration. Whether the Big Screen's picture is kept the same way still needs a look.

`GroundLevel` itself is unchanged. The main picture (`ownGroundLevels` false) still stores the plain level into `GroundLevel.Ch1`/`Ch2`. `Ch1Computed`/`Ch2Computed` are still written for either picture. Only the doubled copy moves, now computed as `pic.View().rowsPerCode * level`. `BigScreenGroundLevel` is deleted from the display-view header, and its 256 defaults have to survive in whatever initialises `GroundRows`. Otherwise a Big Screen marker drawn before any update would sit at row 0.

Some edge cases need care. The demo-mode mirror of channel 2 uses `255 * pic.View().rowsPerCode - G`, so it must read the picture's policy and not a global. `PlaceMarker`'s guard must keep working per picture. It returns early when the on-state, row and pen all match, and otherwise it first xors out the old digit at its recorded row and pen. Because each picture owns its record, redrawing one picture never erases or skips the other's digit. The bad-calibration warning still fires only when `UpdateLevel` fails for channel 1 and the picture's policy has `reportsBadCalibration`. `ShowScopeImage` now takes the picture, and so does `BigScreenFollows`. The forwarding calls on `bigScreenWindow` stay argument-free, so the Big Screen window presumably passes its own picture internally.

Beyond this file, the header declarations change signature. Every caller of `UpdateGroundMarkers`, `UpdateCh1GroundMarker`, `UpdateCh2GroundMarker` and `ForgetGroundMarkers` must pass `MainPicture` or the Big Screen's picture. The Big Screen window's implementations need the same treatment. `ScopePicture` must declare `GroundRows` and `GroundMarkers`, along with the `DrawnGroundMarker` type holding `on`, `row` and `pen`.

A test should pin down several things. On the main picture the digit lands at `Origin.Y` plus the stored level. On a picture with `ownGroundLevels`, `GroundRows` holds twice the level while `GroundLevel.Ch1`/`Ch2` are untouched. Calling an update twice leaves exactly one digit, not zero and not two. Switching a channel off removes its digit. `ForgetGroundMarkers` on one picture clears only that picture's record. Drawing markers on both pictures in turn must leave each with its own correct digit.